The devicelink benchmark reports only exchange and write timings. These drift with machine load, so they cannot show whether an exchange got cheaper or costlier. We want a load-independent cost per exchange, the number of system calls across all threads, with a clear target.

Right now the bench runs a number of request/response exchanges, 10000 by default, through the message thread, HidUtil and HidCtrl to a listener that signals the worker. At the end it prints the median and p99 of the whole exchange, and the same for HidCtrl::write, which opens a fresh handle per report. Those times move with whatever else the machine is doing, so on their own they are a weak regression signal. The number of system calls per exchange stays the same from run to run, and it is what opening a handle per report really costs.

Counting syscalls inside the bench would mean instrumenting every thread. Running the bench under strace -f -c and dividing the total by the number of exchanges does the job from outside. So I'm adding a bench/devicelink/syscalls-per-exchange script that does that. In this file I only add a note to the header comment and two lines to the output that point at the script and state the aim of at most 24. Including start-up and teardown probably skews the per-exchange figure a little, so runs should use a large exchange count. The exit status still depends only on timeouts.